The test `PreviewTest::browserStaysInsideTheFolder` can hang or fail unclearly. If the preview navigates to the outside page instead of handing the link to the desktop browser, the test waits out the full 30-second timeout on `m_inBrowser` and never reports that the preview actually showed the wrong page. The test should stop as soon as either outcome happens and say which one occurred.

Right now the test first waits with `QTRY_COMPARE_WITH_TIMEOUT` for `m_inBrowser` to equal the single outside URL. Only after that does it poll the page's plain text until it is non-empty and compare it to "Linked file". In the regression I care about, the preview follows the link itself and shows "Elsewhere". `m_inBrowser` then stays empty, and the first wait just burns its whole timeout and reports a list mismatch. It never says the preview left the folder. Also, a non-empty text check can accept a stale or intermediate page.

I'll turn the text poll into a lambda that returns the latest text the page has delivered, since `toPlainText` is asynchronous. The first wait then ends on either condition: the desktop browser list is non-empty, or the preview reads "Elsewhere". After that, a plain `QCOMPARE` on `m_inBrowser` gives a clear failure in the bad case. Then I retry-compare the shown text to "Linked file" rather than accepting any non-empty text. The URL check and the requested-paths check stay as they are. The test should pin down that the outside URL is handed off exactly once and that the preview ends up on the linked file.